Column searches on a dBase table that the engine cannot search natively run over an in-memory copy of its records. If another program writes to the table, that copy goes stale, and searches return wrong rows. The dBase cursor needs a cheap way to report that the files changed since the copy was taken.

The engine cursor interface gains a virtual ChangeStamp that returns 0 by default, meaning "cannot tell". The new searched-cursor wrapper records it when it copies the records. For DBF, I override it to read state from the files on every call rather than using the cached FHeader. Refresh already reads the header prefix, but I do not want to reload the header just to compare. What another writer touches is the last-update date and the record count. Those sit in bytes 1 through 7 of the header, so I read the first 8 bytes with ReadAt and skip byte 0, the version byte. I also take the table file's size and, when FMemo exists, the memo file's size.

I fold all of these into an FNV-1a-style 64-bit hash. One comparable value is all the wrapper needs. A read failure leaves the prefix as zeros, which still gives a stable stamp. An in-place edit that keeps the sizes and does not touch the header date will not be caught, so this is a heuristic. Tests should pin that appending a record or changing the header date changes the stamp, that growing the memo file changes it, and that two calls with nothing changed return the same value.